Every analyzer page reaches the tool window through OnaGUI::instance() to send engine commands, show messages and mark the file modified. That ties each page to the whole window class and to one global, so pages cannot be built or tested without it. Pages should instead receive a narrow service interface from whoever creates them.

Today the header says every page goes through OnaGUI::instance() for tclEval, message boxes and SetDirtyBit. RightView takes only the tool widget and passes it as the parent of TriggerView, WaveformView and the other tabs. So each page needs the full OnaGUI header and a process-wide singleton. I'll have OnaGUI also inherit the ToolGateway interface. tclEval becomes an override, and markModified just forwards to SetDirtyBit. reportRefusal shows the text in the status bar for 15000 ms and sends it to the message window as "9992". openHelpTopic opens the topic only when helpInstance() returns something, so a call made before initialize() probably does nothing.

I prefer this to keeping the singleton because the constructor argument makes the dependency explicit. RightView gets the gateway (this) next to the parent, and hands it to the pages. SERDESView and WishboneView stay as they are for now. Every page constructor and its OnaGUI::instance() calls still have to be updated. A test should build a page with a fake gateway and check that commands, refusals and markModified reach it.